Before the user has ever switched to full screen, the full-screen button's tooltip should keep its designed text, "Full screen". Today, maximising the window or other routine refreshes replace it early. The tooltip should change only when full screen is actually toggled.

Right now `UpdatePictureHints` sets the tooltip on `c_pImageFullScreen` from `FullScreenHint(m_modes.fullScreen)`. The other pictures only get a "hint" property there. `UpdatePictureHints` is probably called from more places than `ToggleFullScreen`, such as startup or maximise handling. So the designed tooltip gets overwritten before the first switch, likely with hint text that differs from "Full screen". I could special-case the state inside `UpdatePictureHints`, but that would mean tracking whether a toggle has ever happened. It is simpler to set the tooltip only in `ToggleFullScreen`, after `SetImageCtrlStatus` has refreshed the picture and before the remaining hints are updated. `UpdatePictureHints` then handles only the property-based hints, and its comment about "the other pictures" will probably need rewording.

The test should maximise the form, then check that the button's tooltip is still "Full screen" before `OnImageFullScreenClick`. It should also run the full-screen round trip from both the maximised and the normal state, so the toggle path is still exercised.